The column-sort code in this file still uses German identifiers for its internal helper record and container: the record type, its two fields (the sort key and the original line index), and the vector alias. Most of the code around it already uses English names, and neighbouring modules are being moved to English too. The mixed naming makes the sort harder to read and review for people who don't read German. These names should become clear English ones with no change at all in sort behaviour or output.

sortByColumn builds one entry per input line. Each entry holds a key taken from that line, starting at max(0, column - 1) and sized by the width argument, plus the line's original index. It runs a hand-written quickSort over those entries, then rebuilds the output by indexing back into the lines. The quickSort takes the middle element as pivot, compares with QString::compare using Qt::CaseSensitive, and loops on one side instead of recursing both ways, per its comment. None of that logic needs to change. The only problem is that the struct is called Zeilenmerk, with fields Stelle and Zeile, and the alias is Satzarray. These names don't say what they hold, and they don't match the English code around them. The same cleanup is happening in the tag dialog, the script-replace dialog and the Pascal token table.

I'll rename the struct to SortEntry, its fields to key and lineIndex, and the alias to SortEntries. I'm choosing plain descriptive names over a tuple or std::pair because the named fields document what quickSort compares on and what the output loop reads back. All of these names live in an anonymous namespace, so nothing outside this file should refer to them. A quick search is still worth doing before I change them.

This is a pure rename, so the pivot choice, the comparison, the loop bounds and the index casts all stay as they are. A test should pin down that sortByColumn returns exactly the same order as before for a few column and width combinations, including a column of 0 or 1 and lines shorter than the column.